The tree control's painting needs to know precisely what a scroll uncovers and what remains to be repainted. Today, ScrollWindowEx ignores the update-region argument. It reports the whole scrolled rectangle as the update rectangle and always returns "complex region". RedrawWindow ignores any region it is given, both when invalidating and when validating. As a result, callers repaint too much or miss areas. ScrollWindowEx should report the exact uncovered area as a rectangle, as a region, and in its return value. RedrawWindow should honour a region. Tests should also confirm that a window device context covers the frame from either paint message.

At present ScrollWindowEx takes an HRGN parameter but never names or uses it. It scrolls the widget and adds the exposed strip to Pending whenever the window is visible and redrawing, regardless of SW_INVALIDATE. It then writes the whole scroll area into *Update and returns 2, with a comment telling callers not to rely on the shape. RedrawWindow also takes an unnamed HRGN. With RDW_FRAME it invalidates the whole widget. With RDW_INVALIDATE it forwards only the rectangle to InvalidateRect, and RDW_VALIDATE calls ValidateRect with that same rectangle. A caller that passes only a region therefore ends up invalidating or validating the entire client area.

In ScrollWindowEx, I'll compute the exposed area once, in client coordinates. It is the scroll rectangle minus its own translation clipped to itself, or empty if the rectangle is empty. I'll translate it by the client origin only for the Qt scroll and for Pending. It goes into Pending only when SW_INVALIDATE or SW_ERASE is set, because Win32 behaves the same way. The region argument gets the exposed area through SetRgnFromQRegion. *Update gets its bounding rectangle, and the return value follows from its shape. I'm choosing this over keeping the "complex region" answer because the tree's scrolling code can only paint the rows that were uncovered if it gets the exact strip.

For RedrawWindow, I'll pick one area in window coordinates. That is the rectangle if one is given, otherwise the region, otherwise the whole window for RDW_FRAME, otherwise the client area. With RDW_INVALIDATE and RDW_FRAME, the non-client part is added to that area. A non-empty area goes into Pending and updates the widget. RDW_VALIDATE subtracts the same area from Pending instead of calling ValidateRect, so validating a region is symmetric with invalidating it.

There are several edge cases. A zero scroll offset must report an empty rectangle and NULLREGION, because the translated rectangle covers itself completely. An empty scroll rectangle must not reach QWidget::scroll. The Clip argument and children with SW_SCROLLCHILDREN still need a look to confirm they interact correctly with the exposed area. RedrawWindow with RDW_FRAME but no RDW_INVALIDATE should probably still validate the whole window.

The tests should pin down three things. First, scrolling rows 10 to 110 up by 20 uncovers exactly 0,90 to 200,110: the region box should equal that rectangle and the result should be SIMPLEREGION. Second, a zero scroll should give NULLREGION and an empty rectangle. Third, after ValidateRect, invalidating a region 30,40 to 60,50 should leave exactly that pending area, and validating the same region should clear it. A separate test should draw through GetWindowDC in both WM_NCPAINT and WM_PAINT. It checks that the header strip appears and that a fill at 150,100 lands in window coordinates rather than being offset by the client origin.